The class factory our in-process COM server hands out refuses every creation request that comes with an outer object, returning CLASS_E_NOAGGREGATION. That means no client can aggregate one of our classes into its own object, even when the class itself could support being part of an outer object with one identity. I want classes in a server description to be able to declare that they can be aggregated. For those classes, the factory should accept an outer object and return the inner IUnknown. Classes that do not declare it should keep refusing as they do now.

Right now ClassFactory stores one CreatorFn. CreateInstance checks ppvObject and clears it, and returns CLASS_E_NOAGGREGATION whenever pUnkOuter is non-null. Otherwise it calls create_. The server's class-object lookup walks server_.classes, finds the matching clsid, and builds a ClassFactory from c.create alone. ServerClass has no way to say a class can be aggregated, so the factory has nothing to dispatch to, even now that there is an Aggregated<T> wrapper with a static CreateInstance taking the outer IUnknown.

My plan is to add a second function-pointer type next to CreatorFn that takes the outer IUnknown, plus a template helper, AggregatedCreatorOf<T>, that forwards to Aggregated<T>::CreateInstance the way CreatorOf<T> forwards to Object<T>. ServerClass gets an optional createAggregated member, defaulting to nullptr and placed after control, so existing initialisers that stop at create or control still compile and mean "not aggregatable". ClassFactory takes it as a second constructor argument, also defaulted to nullptr, so any other code that builds a factory from one creator keeps working. The class-object lookup then passes c.createAggregated through. I prefer a separate pointer to changing CreatorFn to always take an outer object, because that would touch every creator and force each non-aggregatable class to do its own check.

In the factory, a non-null pUnkOuter goes to createAggregated_ only when the pointer is set and riid is IID_IUnknown. Otherwise the answer stays CLASS_E_NOAGGREGATION. COM requires the outer object to ask for IUnknown, because it must hold the inner object only through the non-delegating inner IUnknown. Aggregated<T>::CreateInstance already rejects any other riid in the same way, so checking in the factory as well is redundant but keeps the contract visible where the request arrives. The ppvObject null check and clearing stay ahead of everything. The non-aggregated path is unchanged.

Tests should cover four cases. A class without createAggregated still returns CLASS_E_NOAGGREGATION with an outer object. An aggregatable class asked for anything but IID_IUnknown with an outer object also returns CLASS_E_NOAGGREGATION and leaves *ppv null. An aggregatable class asked for IID_IUnknown returns an inner unknown whose QueryInterface for a table interface delegates AddRef, Release and QueryInterface to the outer object. Releasing the inner unknown destroys the object and drops the module lock. Plain creation without an outer object should behave as before.